The maker menu actions for maker parameters, maker monitor and maker load do nothing when chosen. Today the main window's opener table only wires up the regular dialogs such as load/save. Users need these maker actions to open their dialogs in the same way the other menu entries do, using the current application context.

TFMOpeners::Table builds a list of entries. Each entry pairs an action on TFMMain with a registry name, an integer tag, and a lambda that runs the matching dialog's Execute with the captured context pointer c and the owner window. Right now the list covers entries like the two FMLoadSave directions, with tags taken from TFMLoadSave::TDirection. The maker actions actMakerPara, actMakerMonitor and actMakerLoad have no entries, so triggering them probably opens nothing. The fix is to add three entries to the same table rather than connecting each action by hand somewhere else. That keeps one place for the action-to-dialog mapping.

These dialogs have no direction variant, so I give them tag -1. I also pass the trailing flag as true. I need to check what TEntry does with that fifth field: it is probably a maker-only or restricted marker, and the existing entries presumably rely on its default. The three headers under direct/ have to exist, with static Execute taking the context and a parent widget. A test should check that each of the three actions appears in the table once and opens the right dialog.